When a band runs tangent to the ring of a fan's arcs, such as a cone seen from a copy of its apex a float step away, each piece of the band compares every arc held in its box. That is much more than the few arcs it can actually enter. On the stepped far-cone meshes this costs several dozen boxes compared per triangle, and the cost grows faster than the triangle count. The search should only cost what lies near the band, so comparisons per triangle stay low and grow only modestly as the mesh gets larger.

Right now `ArcsAlongDirections` queries the fan's `BoxTree` with the piece's box and the world box. Then it calls `ArcMayEnter` on every item that comes back. `ArcMayEnter` rejects an arc when the arc's own plane has all three corners of u beyond it. It also rejects an arc when some well-set side plane of the spherical triangle, turned towards its third corner, has both of the arc's ends beyond it. That per-item test already throws out most arcs along a tangent band. But the tree walk still visits every node and item whose box overlaps the piece's box. The band's box holds many arcs it never enters, and each of those counts in `compared`.

The side-plane half of the test can be lifted to boxes. If a box lies wholly beyond an inward side plane, every point in it does too. So both ends of every arc inside it are beyond that plane, and `ArcMayEnter` would reject each one. A whole subtree can then be skipped. The arc's-own-plane test does not lift this way, because it depends on the arc itself and not on where its ends sit. So only the side planes prune nodes.

I'll add a `Query` overload that takes a `mayHold` predicate and folds it into the `overlaps` check, for nodes and items alike. The old signature forwards to it with an always-true predicate, so other callers keep their behaviour. The contract is monotone: if `mayHold` fails for a box, it must fail for every box inside it. I'll split the side-plane work out of `ArcMayEnter` into a small struct of up to three inward normals. It is built once per piece instead of once per arc. `ArcMayEnter` then takes the planes already computed, and the well-set checks (`kWellSet` and the third-corner slack) stay as they are. The box test takes, for each plane, the box corner that lies furthest along the normal. That is high or low per axis, depending on the normal's sign. The box counts as beyond only if even that corner is below minus a clearance.

Edge cases come next. The per-item test uses `Dot < -kArcSlack` in doubles. The box's extreme-corner sum is computed differently, so rounding could in principle say "beyond" for a box while the item test would keep an arc inside it. To keep pruning strictly more conservative than the item test, I'll ask the box to clear `kArcSlack + 1e-12`. Anything pruned is then certainly rejected by `ArcMayEnter`, and the caught set stays identical. A plane that is not well set is never stored, so degenerate triangles simply prune nothing. An empty plane set makes the predicate always true.

The `compared` counter also changes its meaning a little. Skipped nodes and items are no longer counted, and that is exactly the cost we want to go down. Results must not change: the pieces, the caught arcs and the pairs handed on should all come out the same.

The existing test of a band tangent to a fan's ring should pin down the new cost. Comparisons per triangle should fall well below the old bound of 120 on both `SteppedFarCone(494)` and `SteppedFarCone(1994)`. The larger mesh should be held to a tighter multiple of the smaller one than the old ten times. The test comment should give the old figures for comparing every arc in the band's box next to the cut-by-boxes figures. The bound of under 10 pairs handed on per triangle should stay, since pruning removes nothing the item test would keep. The new bounds have to come from actual runs, not be assumed.